On a high-DPI screen the card table window opens at 96-DPI size, so it is small and looks blurred. On a monitor whose DPI differs from the system's, it is wrong as well. The table should open at the screen's scale, or at the largest scale that still fits the work area. It should keep its layout when it moves between monitors, with crisp icons at the right sizes.

Today FormMain sizes the window straight from TableWidth and TableHeight and calls SetClientSize with them as raw pixels, so nothing scales. It also sets the large icon itself with a WM_SETICON carrying LoadIconW's shared icon, which is always at one size. Form now starts at the system DPI and can compute a fitting DPI from the work area. Form's SetIcon now sets both the small and the large icon, each at the form's DPI, and the form owns and frees them. So I drop the manual WM_SETICON. Before creating the window I clamp dpi with FittingDpi(dpi, TableWidth, TableHeight, true), so the outer size computed for the table already fits the screen. Without this, a 1.5× or 2× table could overflow a small laptop screen.

After Create, the window may sit on a monitor with its own DPI. I read Tavrik::WindowDpi(handle) and fit that against the monitor's work area too. If it differs from dpi, I call ApplyDpi with no suggested rectangle so the form lays itself out again. The check comes before SetIcon, so the icons come at the final DPI. FittingDpi never goes below 96. A test should check that the table's client area equals the table size scaled by the chosen DPI and stays inside the work area. Another should check that both icons come back at their system sizes.